In the header block of both the clipboard picture and the printed page, the upper line (spreader make, its label, and the VK) loses its descenders in fonts where the two header lines sit closer together than a text line is tall. Letters such as g, p and y look clipped at the bottom. Both lines should render in full in any font, with no change to their positions or to the header's layout.

DrawHeader writes three pairs of texts: the labels at left, the make values at valueLeft, and the results at resultsLeft. Each pair is drawn with h.firstTop first and h.secondTop after it. Every Text call blanks its own cell before drawing. When the gap between firstTop and secondTop is smaller than the font's line height, the lower line's blanked cell overlaps the bottom of the upper line. The lower line is drawn second, so it wipes out the upper line's descenders. The clipping comes from draw order, not from positions or widths.

The least invasive fix is to draw the secondTop text of each pair before the firstTop text. The upper line then blanks only the empty leading above the lower line's glyphs, and its own descenders survive on top. I could instead widen the gap between the lines or stop the blanking. Widening the gap would change the layout on both outputs. Blanking is probably relied on elsewhere, and changing it is a larger change that would still need a look. The x positions, widths and strings stay exactly as they are. I'll also add a note in the header comment so nobody "tidies" the order back. A test should render the header with a font whose line height exceeds the line spacing, using text with descenders on the first line. It should check that the pixels under the upper baseline are still inked and that the lower line is unchanged.